The start-up code of the main window still exposes its interface under Spanish names: the enum saying how the start-up ended and its values, the dispatch step, the "no connection" exit constant, and the check for whether the ValorAux column is due. The rest of the codebase is moving to English names, so this mix makes the start-up harder to read and search. The start-up's public names should read in English while its behaviour stays exactly the same. The start-up tests must build and check the same things under those names.

The start-up tests call the sequence through its current Spanish names. They import `mainwindow::FinArranque` and expect `FinArranque::Terminado` or `FinArranque::VentanaPrincipal` from `StartupSequence::run` and from `seq.despachar()`. They compare exit codes against `Sorvalt::kExitSinConexion` and call `Sorvalt::requiereValorAux` for the update-key date check. The header and implementation are being renamed to English: the enum becomes `StartupEnd { MainWindow, Ended }`, `despachar` becomes `dispatch`, the connection exit constant becomes `kExitNoConnection`, and the ValorAux check becomes `needsValorAux`. Once that happens, this test file no longer compiles unless it follows.

The need is purely about naming. The tests still describe the right behaviour. I don't want to change any expectation. I only want each reference to point at the new name. That means the `using` declaration, the `Case` struct's `end` field type, the four rows of the dispatch table, and the `ts.exit.ended` comparison in that loop. It also means the `despachar()` call in the failed-automatic test, all three uses of the no-connection constant, and the `requiereValorAux` call.

I considered keeping the old names as aliases in the header so the tests could stay as they are. I'm against it. Aliases would let Spanish and English names coexist indefinitely, and that defeats the point of the rename. The tests should use the same names production code uses.

Not everything Spanish goes. Several names stay as they are: `RegistrarOCX`, `conectar`, `VerSSPanel`, `Sorvalt::InicializaConexion`, `gParametroAdicional`, and `ValorAux` inside the new check's name, which are kept in the header or elsewhere. The strings that the program reads also stay: the `@ParametroAdicional=Automatica;` command-line text, the mode values "desdemenu", "AUTOMATICA" and "Otra", and the date keys. These are data the program parses, not identifiers, so renaming them would change behaviour. The test names themselves are already English and need no change.

There are a few edge cases to keep in mind. The enum's declaration order keeps the main-window value first and the ended value second. The tests only compare enumerators by name, though, so order doesn't matter to them. The numeric value of the no-connection exit code isn't pinned by these tests, because they compare against the constant itself. Its value should stay the same under the new name, but I still need to check the Sorvalt header for that. Other callers of these names, such as the program's main entry point and the main window, probably need the same renames. They need a look so the whole build stays consistent.

After the rename, the tests should pin down the same behaviour as before. A fresh embedded database run in automatic mode ends with status 0 on both runs. Dispatch follows the mode case-insensitively: "desdemenu" ends after the modal window and "AUTOMATICA" ends after the automatic run. Any other mode, or an empty one, leaves the main window waiting, and the ended flag matches. A failed automatic run ends with its own status, 5. An unreachable server ends with the no-connection code, never starts the automatic run, and never logs the password. A cancelled connection dialog ends with that same code. The ValorAux check stays due for empty, blank or old dates and not due for later dates or text that isn't a date.